A map drawn in the window cannot be kept. Every vertex count and border has to be entered again each session, and there is no way to load a map prepared elsewhere. The window should open and save map files through buttons and the usual Open/Save shortcuts. It should also open a single file dropped onto it, or one named on the command line. The title should show which file is in use. A file that cannot be read or written should produce a clear message and leave the current map as it is. A running colouring must not be disturbed.

Today the map exists only as marks in StringGrid1, sized by the vertex count held in Edit1 and UpDown1. Nothing reads these marks from a file or writes them out. During a long run, LockForRun disables Edit1, UpDown1, Button2 and Button1 and locks the grid, then restores focus afterwards. The title is whatever the form was designed with. The new Open and Save buttons (Button3, Button4) need wiring, and they belong in that lock list, so a file cannot replace the map under a running search.

For opening, I'll parse the file with the map reader first and touch nothing until it reports success. On failure, the prompts object shows the open-failed message built from the name and the reader's error, and I return false. On success, the tricky part is stale marks. The grid keeps cells beyond the current count, so clearing only the visible square would let marks from an earlier, larger map reappear once the count grows. I'll blank (0,0) and every cell from 1 to MaxVertexCount in both directions.

Then I set the count through UpDown1->Step by the difference from its Position, rather than writing into Edit1, so the same path as a user click runs. I mark each border in both directions, because the grid is symmetric, and press Button2 as the user would, which probably applies the count to the grid. The old result no longer matches, so Label3 goes back to its bare caption, Label2 is emptied, and row 1 of StringGrid2 is cleared.

Saving builds the map from whichever cells of StringGrid1 are non-empty within VertexCount, using MapFromMarks. It turns that into text and writes it atomically, so a failed write does not leave a half-written file where a good one was. Paths go through QFile::encodeName both ways, so names that are not plain ASCII survive the trip to std::string. After either operation succeeds, the title shows the file name ahead of the designed title, which I capture in the constructor. The full path is kept as CurrentFile, which seeds the next open or save dialog. A failure leaves both unchanged.

For drag and drop, I accept only a drag carrying exactly one URL that is a local file, and only when no run is active. The drop repeats that check rather than trusting the enter event. OpenMap also guards against ActiveRun itself, because it has callers besides the buttons: main calls it for a file given on the command line right after show. The standard Open and Save key sequences go on the two buttons, so the shortcuts follow the buttons' enabled state during a run with no extra handling.

A test should pin these down:
- Open a small map after a larger one, raise the count, and confirm no old marks return.
- Open a map, save it, and confirm the saved text reproduces the same count and borders.
- Open an unreadable file and confirm the grid, the title and CurrentFile are untouched and a message is shown.
- Confirm that a drag of two files, or of a non-local URL, is refused, and that a drag during a run is refused.